The busy-run path of the OPLL emulator builds its per-sample LFO values twice for every chunk. One copy is an array of per-sample structs and the other is a set of row arrays, and both are written inside the same loop. That loop also reads and writes the chip's tremolo and vibrato phases through the chip object on every sample. This is wasted work in a hot loop, and the two copies can drift apart. I want one source of LFO data per chunk and a tighter phase loop. The audio output has to stay sample-for-sample identical.

Today BusyRunBody keeps a LfoLookup array, lfo, with kBusyRunChunk entries, alongside LfoRows rows. Each sample advances chip.tremoloPhase and chip.vibratoPhase in place, builds a LfoLookup from the tables, and copies its four fields into rows. Each entry holds tremolo {0, table value} and vibrato {256, table value}. ChannelRun, the tom-tom phase advance in MelodicRun, the bass-drum ChannelRun and RhythmSection all read lfo. MelodicRun receives both lfo and rows, and rows presumably goes on to the pass-based channel paths. BusyRunBody ends up carrying the same information twice, and one store loop does both jobs.

The phases live on the chip, so every sample does a read-modify-write through memory. The compiler probably cannot keep them in registers, because the rows stores might alias the chip, so the loop carries a dependency through memory. I'll copy tremoloPhase and vibratoPhase into locals, advance them in the loop, and write them back once afterwards. That loop should then only fill rows.tremolo[1] and rows.vibrato[1]. The constant rows, tremolo[0] set to 0 and vibrato[0] set to 256, and the zeroing of melodic, go in a second simple loop that vectorises. The tremoloValue and vibratoValue written at the end come from rows.tremolo[1][count - 1] and rows.vibrato[1][count - 1]. Those hold the same values lfo[count - 1] held.

Then lfo goes away. ChannelRun takes const LfoRows& and indexes rows.tremolo[modAm][i] and rows.vibrato[modPm][i], and does the same for the carrier's bits. The results match, since lfo[i].tremolo[x] equalled rows.tremolo[x][i] for x in {0,1}. AdvancePhase and RhythmSection still want a LfoLookup by value. Rewriting them is out of scope, so I'll add a small inline LfoAt(rows, i) that rebuilds the struct from the four row entries. Those call sites are the tom-tom phase advance in the quiet path, the tail of channel 8 after it stops, and the rhythm section. They are either per-sample already or rare, so rebuilding the struct is cheap. I could convert every consumer to rows, but AdvancePhase and RhythmSection probably take the struct in other places, so I'll leave them alone.

MelodicRun loses its lfo parameter. I need to check for any other callers of MelodicRun or ChannelRun that still pass a LfoLookup pointer. Because MelodicRun is always_inline, its callers are probably only in this area. I also need to make sure no code outside BusyRunBody depends on the chip phases being updated mid-loop. Nothing between the phase loop and the write-back reads them, since the write-back sits directly after the loop and before MelodicRun.

For edge cases, count is presumably at least 1, because index count - 1 is read both before and after this work, so that assumption doesn't change. The phase wrap at 0xFFFF and the >> 8 table index are unchanged. The modAm/modPm bits index rows by 0 or 1 just as they indexed the struct.

A test should render a long busy stretch with tremolo and vibrato active on some channels and not others. It should enable rhythm mode, include a tom-tom that keeps advancing phase while quiet, and include channel 8 going idle mid-chunk. It should compare the output samples against reference output recorded from the current code. It should also check chip.tremoloPhase, vibratoPhase, tremoloValue and vibratoValue at chunk boundaries, so the single write-back is pinned.